The frmView window keeps the current page's six annotation lists and their six counts as loose fields mixed in with unrelated shared state. They should be gathered into one named group next to the page-on-display state. That way the page's annotation state reads and resets as a unit, and tests reach it through that group.

Right now frmView declares RedactList, HiLiteList, StickyList, TextNoteList, ClipList and MarkUpList, plus the matching *Count ints, directly among the shared fields. DisplayImage zeroes all six counts, then fills them through target and count pointer arrays from GetAllAnnotations. It also sets g_NativeBlocked when RedactCount is positive and seesThroughRedactions is false. RedisplayImage passes each count and list pair to the Draw* helpers, and RedisplayZoomImage passes the redaction pair. I will move these twelve members into a pageAnnotations member that sits beside the existing PageOnDisplay page, following the frm_view_state grouping. The logic stays the same: same resets, same parsing, same behavior-flag checks and draw order. Only the access path changes.

Every user needs updating. That covers the loader, both redisplay paths, and the tests. One test fixture seeds twenty redaction and highlight boxes. The demo test checks that one redaction and one highlight are parsed after PutAnnotationList and then drawn. Those assertions should now read pageAnnotations.RedactCount and pageAnnotations.HiLiteCount, still expect 1, and still check the red and yellow pixels. Any other code that touches the old field names still needs a look.